The test helper that counts a texture's mipmap levels probes the width of each level on its own, apart from how a single level is read, and at the cap it asks about one level beyond it. Counting should agree with reading a level and stop within the cap.

Right now textureLevels binds the texture itself and loops with glGetTexLevelParameteriv on GL_TEXTURE_WIDTH. It starts levels at -1 and increments before each query, so it returns the index of the first level whose width is zero. Because the increment happens before the query, the last pass can query level 20 and the function can return 20. That makes this a second, hand-written notion of "does this level exist" sitting next to readTexture, which already takes a name and a level and gives back a width. If the two ever disagree, the level count and the per-level reads in the tests would drift apart.

I'll count with readTexture instead. Levels start at 0 and the count goes up while the cap has not been reached and readTexture at the current level reports a non-zero width. The cap is checked first, so only levels 0 through 19 are ever read, and 20 is still the most the function can return. A texture with nothing at level 0 gives 0, as it does today. readTexture probably does more work per call than a bare width query, which is acceptable in a test helper. In textureParameter I only move the bind below the declaration, and its behaviour stays the same. A test should check that a texture with a known number of levels reports exactly that count, and that an empty name reports 0.